The fault-injection test fails each file operation of a representative run in turn, but the runs are too small for the record stores to spill, so the scratch files' reads and writes never fail. Those failure paths go untested. The sweep should reach them too.

Today SetUp checks that the faulty build is complete and exports ZpTestFaultPending, then builds a ScenarioRun over the folder. The sweep arms the n-th read, write, flush, rename or delete for every n the run reaches. A store probably spills only after its records pass an in-memory budget that these small runs never hit, so no scratch-file operation is ever counted or armed. I am adding an exported hook, ZpTestSetRecordBudget, to the faulty library. It forwards to SetRecordBudget, declared in record_store.h. SetUp calls it with 64 bytes before constructing the run, so every store spills at once. I chose this over making the scenarios larger because large runs would multiply the number of fault points, and the sweep already covers every n.

I fetch the symbol through faulty.Symbol and cast it to void(unsigned). It is worth checking whether a null result should be asserted, as is done for ZpTestFaultPending. The budget is probably process-wide state, so setting it in every SetUp keeps each parameter consistent. The test should confirm that the count of reads and writes grows to include scratch files and that ScenarioRun::Check still holds when each of them fails. The header comment should mention that scratch files are now part of the sweep.